The Win32 text-fit test checks that every translated text fits the control that shows it. It does not cover the status line. The status line now carries longer sentences, and some of them hold counts that change the wording by language. Nothing checks that each of these still fits inside the status line once the static control wraps it. The test should check every status-line text in every language, the pseudo-language included. For each one it should confirm that no wrapped word goes past the right edge and no wrapped line falls below the bottom. It should also confirm that no letter lacks a glyph.

Today EveryTextFitsItsControl loops over the shown texts and handles two kinds. A control's text is measured on one line with GetTextExtentPoint32W through Measure, and the check covers width plus margin, height and missing glyphs. The other branch handles the caption title. Texts whose Where is StatusLine are now part of the list, so without a branch of their own they are silently skipped. Measure is the wrong tool for them. The status line is a static control that wraps at word boundaries, and a long sentence measured on one line would fail on width even though it displays correctly over several lines.

I'll add a MeasureWrapped helper that follows the control's own wrapping. It selects the control's WM_GETFONT font into the control's DC and sets the rectangle to the client rect with a very tall bottom. It then calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_LEFT. DT_NOPREFIX matters, because the static control is probably not meant to turn an ampersand into an accelerator underline. The resulting width must not exceed the client width. That catches a single word too long to break, which DrawTextW lets overflow. The height must not exceed the client height, which catches too many lines. I keep using Measure only for its missing-glyph count, since a glyph box can appear wherever the wrapping puts it.

The file's header comment should say that the status line is wrapped with DrawTextW the way its static control wraps it. The test should pin down that each sample fits in each language's font: the longest status texts, and the sentences built with counts where the languages have different plural forms. Under Wine those fonts are the ones listed in the header.